The crash report tests cover no crash that happens inside a library that has been unloaded. Drivers close their libraries with a plain dlclose, and a stale function pointer left behind can then jump into code that is no longer mapped. When that happens, the report should still name the library at the faulting address. The stack walk should also carry on from that unmapped code back into the caller in the driver. Without a test, a change to image listing or unwinding could quietly break this, and nothing would catch it. I want this case exercised and pinned down.

The test file drives the crash driver through a table of kinds, kKinds. Each entry gives the expected signal, the signal name, the code, and whether the fault is expected in a known function or anywhere. The parameterised CrashRuns tests iterate over that table. A fixture, CrashRunsFolder, supplies the output folder. A case for a fault in an unloaded library needs a new entry there. I make it SIGSEGV with SEGV_MAPERR and InFunction, because the driver announces the address of the library's function before calling it. The driver side opens QM_REPLACEABLE_LIBRARY and takes library_version1_work. It calls dyld_rescan so the platform lists the library, then closes it. It checks that dlopen with RTLD_NOLOAD no longer finds the library, which confirms it really unloaded. Then it announces the pointer and calls it.

The parameterised run only checks that a full report appears, and the general checks probably cover the frame chain. This case makes claims that a generic run cannot express. So I add a separate fixture, CrashInUnloadedLibrary, which is an alias of CrashRunsFolder. Its test runs the kind once and parses the .ovcrash with PKROVCrashReport::initWithData. It reads the .facts file and asserts three things. First, imageForAddress at facts.function resolves to an image whose name contains "replaceable_library_1". Second, in the crashed thread, frame 0's instruction pointer equals facts.function. Third, frame 1 lies in an image whose name contains "crash_driver". Requiring at least three frames makes sure the walk continues past that caller rather than stopping at it.

The test does not check for main by name. It checks the image of the caller, which holds however much the driver inlines. One edge case I should confirm is the unwind information the walker uses for the unloaded library's code. The comment I intend to write claims the loader keeps that library's unwind tables. If instead the walker needs the code itself to be readable, frame 1 will be wrong, and the test should expose that.